The failover benchmark gives one number: how long it takes, after the session's node is killed, until the next charge commits. On its own that number says little, because part of it is time the cluster spends giving up the dead node before it will commit anything, and no client can avoid that. The report should also measure that floor and show how the program's median compares to it. When a round fails, the benchmark now just exits with status 1. It should instead say which round failed, at what point, and what message the program last showed.

Today the benchmark runs five rounds. Each round does a charge through the program with the QuietPrompts handler, finds the current host's node from DBCurrentHost and the port list, kills that node's pid with SIGKILL, and loops on Charge until one succeeds. If no charge succeeds after 60000 ms it returns 1. It records the elapsed time in failovers, waits for the process to exit, and starts the node again. After the loop it sorts failovers and prints the median, fastest and slowest against a goal of a median under 2000 ms, along with the count of messages shown.

The median has no baseline. A cluster that holds commits until it has dropped the dead member puts a fixed delay into every failover, and the program can't get under that. To judge whether the 2000 ms goal is fair, or whether the program adds its own delay, I want a floor measured the same way: a bare client that is already connected to a surviving node commits the same kind of transaction right after a different node is killed. I'll do that with the MySQL C API directly, opening a connection to the survivor's port before the kill so connecting isn't part of the timing. Then I run START TRANSACTION, an INSERT into smsfill and an UPDATE of smsuser.restcnt mirroring what a charge writes, and COMMIT through bench::Exec, timing from the kill to the return of COMMIT. Three rounds is enough. The victim rotates through nodes 1 to 3 and the survivor is always the next node, so the two never match. After each round I wait for the pid to exit and start the victim again, the same as the program rounds do, so the cluster is whole for the next round.

Using the program itself for the floor would defeat the point, because its reconnect logic is what's being judged. Using a fresh connection would add connect time that belongs to neither side. A long-lived bare connection to a node that isn't killed isolates the cluster's own commit stall.

Since both sets now need a median, I'll write a small lambda that sorts and takes the middle element. It sorts failovers in place, so front and back stay the fastest and slowest and the existing line still reads correctly. The floor line reports its kill count, its median, and the ratio of the program's median to the floor. A floor of zero would be odd, but a commit right after a kill won't take zero milliseconds. If mysql_real_connect fails I print mysql_error and return 1. I'm not sure bench::Exec reports errors, so that's worth checking, because a silently failed COMMIT would make the floor look too small.

The second need is diagnostics. Every failure exit currently returns 1 with no output, so a flaky run can't be told apart from a real regression. I'll have QuietPrompts keep the text of the last MessageBox in a `last` field next to the message counter. The two failure exits, a failed charge before the kill and no charge within 60 s after it, will print the round number and that text to stderr. That tells you what the program told the staff member at the point it gave up.

To check it, a run against the bench cluster should print the new floor line with three kills and a ratio of at least about 1. The program median printed should be the same value as before. A forced failure, for example stopping the cluster partway through, should print the round and the last message instead of exiting silently.